Database test fixtures are currently built inside the test process with SQLite's library instead of the sqlite3 command-line tool. That means fixture texts cannot use the tool's dot commands, and the test program touches fixture files through its own library calls. Going back to the tool for every fixture is too slow, because starting a process each time took most of these tests' run time. Fixtures should again come from the tool without paying that cost on every use. Checks that read databases back should still run in-process and read-only, never creating or changing a file.

Right now one function, `run`, does two jobs. By default it opens the database in this process with `sqlite3_open_v2`, read-write and create, and executes the statements. When `readOnly` is set it opens with `SQLITE_OPEN_READONLY`. `build` is just `run` on a freshly removed path, and `query` is `run` with `readOnly` true. Only when `throughTool()` is set does any of this go through `runTool`, which starts `/usr/bin/sqlite3`. So by default fixtures are made by the library, and dot commands only work in programs that watch their own file calls.

I want fixtures made by the tool every time, because it is independent of Qt's driver and our wrappers and understands the full fixture language. The cost is a process per fixture. Most fixture texts repeat across test cases, so the tool only needs to run once per distinct text in a program; every later use can get a file copy. I key the cached database by the SHA-256 of the SQL text and keep it in a function-static `QTemporaryDir`, which goes away with the program. Caching by test name or by path would be more fragile. A content hash means two tests with the same text share one file, and a changed text can never hit a stale copy.

I am also splitting the two roles so their contracts are clear. A new `read` always opens read-only in-process for checks. It only goes through the tool (still read-only) under `throughTool()`, whose comment now concerns checks only, since fixtures always use the tool. `run` becomes a thin wrapper over `runTool` for tests that change a fixture's database, and it drops the `readOnly` parameter. `query` calls `read`. Every caller of `run` still needs a look. Any that passed `readOnly`, or that relied on the in-process path for speed or on its exact error text, probably has to move to `read` or `query`.

Edge cases in `build`. Tests may build in parallel, so checking for the cached file and creating it happen under a static `QMutex`. Otherwise two threads could both run the tool on the same path, or one could copy a half-written file. If the temporary directory is invalid I return false rather than writing elsewhere. If the tool fails, I remove whatever partial file it left so a later call with the same text retries instead of copying a broken database. The copy itself happens outside the lock, since by then the cached file is complete and never changes. `QFile::copy` refuses to overwrite, so the existing `QFile::remove(path)` before it is still needed, along with `mkpath` for the folder.

One subtlety is that the copy is a separate file. Changing it with `run` leaves the cached original and other tests' copies alone. Because the tool is the only thing that makes fixture databases, building them never gives the test process a library handle on them. That should also keep the descriptor counts the later helper measures free of noise from fixture building, though that is an inference worth confirming.

A test of these helpers should pin down several things. Building the same text at two paths gives identical, independent databases, and changing one leaves the other and a third fresh build as they were. A text that makes the tool fail returns false both times it is tried, and no cached file is left behind. Fixture texts using a dot command now build. `query` on a missing path returns `<error>` and does not create the file.